Dock path lists are embedded in generated text with their raw characters. A path containing quotes, backslashes, newlines or control bytes breaks the list's syntax, and a newline can even forge a line such as the dock manager's "verified" marker. Every path should come through as one escaped, unambiguous entry.

Today the dock path lists are, as far as I can tell, wrapped in double quotes and joined with no escaping. That works for ordinary app bundles. But a name like Bob's "B"\.app closes the literal early. A name with an embedded newline spreads across two lines, and the second line can begin with "NimbrelSessionDockManager: verified". Anything reading that output line by line could then take it for a real status line. I want one helper in sessions/SessionPaths.h that builds the whole bracketed, comma-separated list and escapes each element. Patching quoting at each call site would drift.

The escaping rule is fixed: single quote becomes \', double quote \", backslash \\, newline \n, and any other control character a braced hex escape, so 0x01 becomes \u{1}. Plain paths stay unchanged. The test in the DockPaths case should cover a plain path, one with quotes and a backslash, and one with a newline, the marker text and a 0x01 byte. It should compare against the exact expected string, so that no raw newline survives and the fake marker stays inside its quoted element. Callers that build these lists by hand probably need to switch to the helper; I still need to check which ones do.